When faces that cross others make the surface-only mesher refuse a model, every mend can fail for solids of two regions that pass each other at a grazing angle. A ball sunk just into a plate is one such case. The volume mesher recovers these by reassembling the scene with refined facets. The surface mesher should do the same, so these models give a surface mesh instead of an error.

Today sound_surface_mesh runs to target and checks the mesh with surface_fault. On a fault it tries mend, and if that gives nothing it returns the fault. It has only the brep::Model, not the geom::Scene, so it cannot reassemble with the grazing facets refined. The volume path does that in mesh_refined_grazing. The cause is the sag of curved facets: two walls that meet at a small angle get a common edge laid off the surfaces' true crossing, while each face's mesh lies on its own surface. The meshes then cross beside that edge, and no mend of sizes fixes it.

Rather than copy the assembly logic, I am splitting it out as a shared regrazed helper with a surface_only switch. That switch skips the thickness caps and tells walls_apart_fault which kind of run it is judging. The surface path can then reuse the same topology check and the same cube budget. I am passing the scene as an optional pointer defaulting to nullptr, so existing callers keep working; the pipeline's surface lambda passes &scene. The retry should happen only when the walls cross and the crossing is not one of facets (crossed_by_facets). The remeshed result must still pass surface_fault, and each give-up where the scene has solids of two regions is logged under "mesher.grazing". A test should mesh a sunk ball and plate surface-only and expect success, and check that a nullptr scene still returns the fault.